The waiter has no measurement for the case a busy worker is usually in: all 63 slots hold sockets and only one of them is ready. I want a benchmark for that case. It should show whether the cost of one wait follows the ready sockets or the number watched.

The waiter now keeps its watched set in a kernel poller created with room for the capacity plus the interrupt. Readiness comes back per entry instead of from a scan over every registration. The existing benchmarks, BM_WaiterReadySet63 among them, measure other mixes. None isolates the case of a full table with a single ready socket, and that is the case this design exists to make cheap. I want a number to watch for regressions there.

I build a TWaiter2Socket(63) and register 63 SocketPairs for wf_Read. I send one byte to the peer of pair 31, a middle slot, so the result does not depend on the socket being first or last in the table. I never drain that byte, so the socket stays ready on every iteration and each WaitForHandler with NopHandler returns promptly. The 1000-tick timeout should then never be reached. Items processed count waits.

Cleanup matters. The pairs vector is destroyed before the waiter, so I unregister everything by index 0 while Count() is nonzero. Otherwise the sockets would close while still registered, and the waiter's closed-descriptor reporting would run during teardown.